The report should say which built-in steel the curve came from when the user picks a steel from the ready-made curves menu. Right now it never names it. The name must be dropped once the curve is typed over, edited, or loaded from a file, so the report never names the wrong steel. Separately, the new build shortcuts need a way to take an open curve-grid edit into the curve before building.

At the moment the menu actions in FillSteelCurvesMenu only call ApplyCurve. Button1Click then fills LastBuild from the request, separator and Curve, so nothing remembers which steel was chosen. I'll keep the chosen name together with the exact curve it produced, in an optional on the form. At build time the steel counts only if that stored curve still equals Curve. This covers edits made in the grid without hooking into every edit path. Loading a file resets it, and so does picking a menu entry, which resets first and only sets it after ApplyCurve succeeds. The default first entry is not a steel of its own, so it never gets named. ReportInput needs a SteelName field for this, empty by default.

The second need comes from build keys installed outside the focus handler. Those keys probably need the same step FocusChanged does: commit the grid editor, then RebuildCurve. That step should be a public method that returns false after the error message, and FocusChanged should call it as well. Tests should pin down four cases. A chosen steel is named in the report. An edited cell drops the name. A file load drops it. The default curve is never named.